The slip window test fixture can only open the purchase or sales slip from the main menu, and it can only choose a customer on a slip. Tests for other main-menu windows, such as line editors that work beside the slip and also carry an "fbCust" customer box, need the same helpers. Without them, each such test repeats the menu-opening and customer-search steps.

Today `open(side)` starts the main window if needed, runs `mnuSlip2` for side 1 and `mnuSlip1` otherwise, processes events, and looks up the form as `FrmSlip_sale`. The menu item and the form's type and name are fixed inside it. `chooseCustomer` takes a `FrmSlip_sale*`, but all it uses is the `fbCust` find box, which it reaches by child lookup through `findBox`. The slip type is not needed there at all.

I will move the body of `open` into a member template that takes the menu item and the object name, with the form type as the template parameter and `FindForm<Form>` doing the lookup. `open(side)` then only picks the item and passes `FrmSlip_sale`. This keeps existing slip tests untouched and saves writing a second copy of the start-main, run, process-events sequence for each window. `chooseCustomer` will take a plain `QWidget*`, because `findBox` already takes one, so any window with an `fbCust` box works with it. Slip callers still pass a `FrmSlip_sale*`, which converts implicitly. The lookup can still return null if the item opens nothing. Tests that use the helper should check that before going on.